Editor windows opened at start-up or opened fresh do not land cleanly below the main window. Before an editor is shown it has no frame yet, so its title bar ends up overlapping the main window or sitting too low, and the result differs between window managers. A user who moves the editor, or a dialog that centres it, should still win. Separately, widening the project list on first show squeezes the pages beside it. The window should grow instead, as far as the screen allows, so both the list and the pages keep a usable width.

Today PlaceBelowMainWindow works out the frame margins from the editor's own frameGeometry() against geometry(). For a window that has never been shown the two rectangles are equal, so the margins come out as zero. PlacementBelow then gets a frame as big as the client area, and move(placed.topLeft()) puts the window at a corner computed without any title bar. Some window managers read that move as the frame's corner and some as the client's, so the editor either covers the bottom of the main window or leaves a gap. The resize step has the same blind spot: it compares the placed height with a frame height that is missing its decorations.

My fix is to guess the margins before the first show. The window manager will most likely decorate the editor like the main window, so for a hidden window I borrow marginsOf(main) and build the frame by adding those margins to geometry(). For a hidden window I then set the inner rectangle with setGeometry rather than calling move(). Window managers disagree least about where the client area goes, while a move on an unframed window is exactly where they differ. A shown window has real margins, so for it I keep the resize-then-move path, checked against the inner height. I also record placedInner_, the client corner as actually set, next to placedAt_, the frame corner.

Because that guess can be wrong, I want a second placement once the real frame exists. PlaceBelowMainWindow sets placeWhenShown_ when it placed a hidden window. showEvent acts on it only if the client corner still equals placedInner_. If the compile wizard centred the window, or the user dragged it, nothing happens. The frame can arrive late, so I retry at 100, 300 and 1000 ms. Each attempt returns early while frameGeometry() still equals geometry(), since moving before the frame is known would throw the window off again. Each attempt also returns early if the corner has moved away from placedInner_. Once a retry does place the window, the window is shown, so placeWhenShown_ stays false and later retries see the new placedInner_ and simply re-place it in the same spot. The main window does its own part separately: it becomes fixed-size and calls PlaceEditorsBelowMain(true) only on its first show.

FitProjectColumn currently takes the splitter's width and hands the list up to half of it, whatever the pages need. Now it acts only when the wanted width exceeds the list's current size. It grows the window by the shortfall, clamped to the room left before the screen's available right edge, and only then splits the sizes. The split still keeps the list within 200 and half the total. Since splitter_->width() may not reflect the resize yet, the total is the larger of that and width() - 16. showEvent defers this fit with a zero-delay timer and only while columnFitted_ is false, so the lists have real sizes when it runs. I still need to confirm that columnFitted_ is set where the fit succeeds, and that the hub learns of the editor's state some other way now that the EditorStateChanged call leaves showEvent.

Edge cases to keep in mind:
- There may be no room to the right, in which case the grow is zero and the split proceeds as before.
- A missing screen gives zero room.
- A window shown before it is ever placed never sets placeWhenShown_.
- Minimum height must still hold in both placement branches.

Tests should pin down the following:
- An editor placed while hidden ends up with its frame top at the main window's frame bottom once framed.
- An editor moved before the retries fire is left where it was put.
- The project column fit widens the window instead of shrinking the pages, and never past the screen's available right edge.